Today a ROM whose file name DOS cannot open, such as "Zelda[1].gb", stops the launch with an "Oups !" message that asks the user to rename the file. Long-named ROMs only play under a ~n alias, so their palette and saves depend on alias numbering. Such ROMs should just play, under a stable DOS name, with palettes found and saves kept. Planning a launch must still create nothing on disk.

Right now locateRom simply returns locateForDos(romPath, 'D'). planLaunch then refuses any ROM whose dosName fails isDosOpenableName and returns unplayableRomMessage, leaving the directory unchanged. Long names get aliases like SUPERM~1.GB, and whether a .cfg or save lines up depends on two aliases getting the same number. That is fragile, and the refusal pushes the user to rename files. My plan is to have locateRom return a RomLocation. It keeps the ROM's own folder when the DOS name equals the upper-cased file name, is openable, and the base is not a device name. Otherwise it uses a planned launch folder under a cache root, whose drive becomes D: and whose stable romDosName (ZELDA1.GB, SUPERMAR.GB) goes on the command line. planLaunch passes the folder into the session. Actually creating that folder and moving files back when DOSBox ends is probably the session's job, and I still need to check that.

The test for LaunchPlan is renamed. It should pin down several things. Zelda[1].gb yields no stop. The arguments start with "D:\ZELDA1.GB -volume". dDirectory equals the launch folder's drive and sits under the given cache root. The cache directory does not exist after planning. An 8.3 ROM like PUZZLE.GB gets no launch folder and mounts m_roms directly. Passing an explicit cache path keeps the test off the user's real cache, and the CLI and end-to-end tests set XDG_CACHE_HOME for the same reason.